The setup for the enquiry-at-capacity benchmark, which edits the largest company's entries until the busiest account's year enquiry fills the enquiry table, lives privately inside one benchmark. Other code cannot reproduce that state. Make it reusable on the loaded year, and confirm each benchmark run measured a full table.

Today BM_EnquiryAtCapacity opens the largest company, looks up its busiest account, sets the year range and calls a local fillEnquiryTable. That helper walks B02_Table from its last row back. For the largest company's entries dated up to kYearEnd that do not already name the account, it sets the credit account to it. It stops once the B03 enquiry reaches B03_Table.capacity(). None of this can be called outside that benchmark.

I'll move the whole sequence into the bench-year module and declare it in the header, alongside selectCompany and busiestAccount. It runs company selection, the account lookup via mq_findAcct, the range 2024/07/01 to kYearEnd, and the filling. It answers the account, or 0 when any step fails. I'm not adding a bool plus an out-parameter, because 0 works as the failure value. The half and quarter years are too small to fill the table, so they give 0, and the header comment says so. The benchmark then restores and loads the year itself and calls the new function. It also checks afterwards that the measured enquiry still equals capacity; a test should pin exactly that.